The sieve is being widened so that P can run up to 2^96, but the standard sieve and packed K files only hold k in 63 bits. A standard job that resumes, starts, or stops at or beyond 2^63 should not run and misbehave. It should be turned away with a clear message saying that such a range belongs to the wide sieve.

At present StandardSieve computes p as twoN * j.kCursor + 1 in int64_t and stores that in j.currentP. It stops only when P reaches 2^63 during the run. Now currentP, m_startP and m_stopP become 128-bit, and kCursor is saturated to INT64_MAX while kCursorWide keeps the true k. A standard job handed a range above 2^63 would therefore sieve from a clamped cursor and cover a range it was never asked for. I add a guard at the top of StandardSieve, before the candidate list is allocated. On a resume, it checks kCursorWide * 2N + 1 in 128-bit arithmetic. It also checks a start P at or above kStandardLimitP (resumes only, since a new sieve ignores start P) and any stop P at or above it. If any of these hold, it posts messages::kStandardBeyond and returns.

Validation refuses the start and stop cases earlier, but not a resume point at or beyond 2^63. This guard is a second line for paths that bypass it. In the loop, p stays int64_t and is widened only when stored in currentP. A test should cover a resume whose start lies just below 2^63, which must run, and starts or stops at exactly 2^63, which must be refused.